When SUPERVISOR switches password protection on while another access-rights dialog is still open, closing that older dialog switches protection off again. This happens when the other dialog belongs to a clerk, who never sees the switch, or to another SUPERVISOR who left it untouched, and it happens by OK or by the close box. A dialog should only write the protection setting when its user has actually changed it. A clerk's new password should still be stored once protection is on.

Today MitPasswortSpeichern writes the checkbox state straight to the database via SetMitPasswort on every save. That checkbox was filled from IsMitPasswort when the dialog opened, and for non-supervisors it is hidden. A dialog opened before SUPERVISOR turned protection on still holds an unchecked box, and its OK or close path overwrites the newer value with 0. PasswortSpeichern has a related problem. It reads the same stale checkbox to decide whether protection is off, so a clerk's newly typed password meets the "no protection" branch, which warns about a typed password instead of storing it.

I will remember the state the dialog loaded in mitPasswortGeladen_. Saving then returns early unless the user is SUPERVISOR and the box now differs from that remembered value. After a write I update the remembered value so a second save does not write again. Re-reading the database before each write would not help. It cannot tell "the user unchecked it" from "someone else checked it since". For the password decision I add a MitPasswortschutz helper. For SUPERVISOR it uses the visible checkbox, since he may be toggling it right now. For everyone else it reads IsMitPasswort from stammDB_ live. The header needs the new member and declaration. A test should pin down these cases: a clerk's OK, an untouched older SUPERVISOR dialog's OK, and a clerk's close box after typing a password, all run after a newer SUPERVISOR enabled protection. Protection must stay -1, no message may appear, and the new password must log in.